When a seamline build writes its "pol" files, it removes every file in the POL folder that ends in ".pol" and then writes the new ones one by one. If the build stops partway, the folder holds a mix of old and new files, or has lost the old files without gaining the new ones. Notes, links or other files that merely end in ".pol" get deleted along with them. The folder should always hold either the whole previous build or the whole new one. A full disk should leave the previous build untouched. Only files the program itself wrote should ever be removed.

Today a new build clears the folder through DeletePgonFiles, which removes every ".pol" entry that is not a sub-folder, and then calls WritePgonFile for each image. This has two faults. The clearing and the writing happen separately, so a stop after the clearing loses the last build's polygons. A stop during the writing leaves some images with new files and others with none or with old ones. The clearing also judges a file by its name alone, so an operator's text file named "notes.pol" disappears, and so would a link named like one.

The "sml" files are already written through SmlFiles. That class keeps a temporary per file, removes leftover temporaries in its destructor, and retries failed writes. I want the "pol" files to go through the same mechanism instead of gaining a second one. So I generalise SmlFiles into SeamFileSet, which takes the folder and the extension, and let the build hand it all of its polygons. The new files are then committed together, and the old build's files for images that no longer exist are removed at that point. A later build clears any temporaries left behind, which is the job of kv::RemoveStaleTemporaries.

Deciding what counts as "ours" needs a real test rather than a name match. I split the body of ReadPgonFile into a layout reader that also reports whether the file is exact: format word 1 and no bytes after the last vertex. ReadPgonFile keeps its current behaviour, where a missing file reads as an empty polygon. IsSeamPolygonFile accepts a path only if it is a plain file (not a symlink), owned by the current user, and exactly in the layout a build writes. Folders, links, text and a valid polygon with trailing bytes all fail this check and stay where they are. A link's target is never touched.

Some existing tests change because of this. The fewer-images test currently seeds "POL/stale.pol" with the text "old" and expects it to go. Under the new rule that file would stay, so it has to be a real polygon file written with WritePgonFile. Its comment should then say that a file from any image of an earlier build goes. The polygon-file unit test that checked DeletePgonFiles becomes a test of IsSeamPolygonFile on exact files, longer and shorter files, a folder, a link and a missing path.

The new seamline test has to pin down the all-or-nothing promise at every point of the write. I route once to capture the real new bytes for scene_a and scene_b. Then I lay out the folder with the old files for scene_a, scene_b and a vanished "gone.tif.pol", plus notes.pol, longer.pol, a sub.pol folder and link.pol pointing outside the folder. I then run the route stopped before each step in turn with kvtest::RunStoppedBeforeStep, up to 200 steps, until it finishes. After each run I clear temporaries the way the next build would. The folder must then hold exactly the old set or exactly the new set, with gone.tif.pol absent in the new case. The foreign entries must keep their bytes, the link must still be a link, and its target must be unchanged. Both outcomes must appear across the steps, and the route must eventually finish.

Finally, a fault of ENOSPC on the sync of ".pol" files must make the route fail while every old file keeps its old bytes. That proves a failed commit never removes the previous build.